When a track's tags carry a big cover picture, the detail view decodes it at full resolution just to show a small thumbnail in its cover well. That wastes time and memory, especially for large JPEGs. Callers that only need a picture of bounded size should be able to ask the cover decoder for one. A larger picture should come back already scaled to fit, keeping its shape, and a smaller one should stay as it is.

Today MTECoverDecoder::decode installs the allocation limit, enables auto-transform, refuses pictures whose reported size is too large, and then calls reader.read() at full size. decodeBytes wraps the bytes in a buffer and delegates to decode. The detail view then probably scales the full image down with QVImageScale afterwards. Scaling after the read does nothing about decode cost. QImageReader::setScaledSize does, because JPEG can then decode only the pixels needed. So I'll add an optional fitInside size to decode and decodeBytes, defaulting to an invalid QSize so existing callers behave exactly as before.

I only set a scaled size when both sizes are valid and the picture is wider or taller than the box. A smaller picture is never enlarged. The target is size.scaled(fitInside, Qt::KeepAspectRatio), clamped with expandedTo({1,1}) so a very thin picture never asks for a zero dimension. The size refusal stays ahead of this. The header comment should explain the parameter. Tests should pin the shape. A 300×100 JPEG fitted to 80×80 should come out 80×26. The same JPEG with a 300×300 box should stay 300×100. The existing PNG cases should still pass with no box.